The signing code (the signature popover, the sign commands and their tests, the signing model, the library rail and the signature header) does not match the formatting the rest of the project uses. Some statements are wrapped early even though they would fit on one line. Others run past the column limit. Ternaries and trailing comments are aligned unevenly. Running the formatter over these files therefore produces noise that buries real edits in later changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only substantive edits.

In this file, `SignatureCard::paintEvent` breaks the `strokeRoundedInside` call across two lines, although the whole call fits within what looks like a 120-column limit. The `SignPopover` constructor's initializer list breaks after `onAdd_`, where it could break after `onDone_`. The two `centredRow` calls that build the "Add Signature…"/"Add Initials…" chips and the Date/Checkmark/Cross chips are wrapped in a shape the formatter would not choose at this width. The other files have the same problem in both directions. Some lines are wrapped too early, such as `canSign` and the `alwaysWithAPage` list. Others are left longer than the limit, such as the `waitFor` lambda in the test, the "Insert Checkmark" `add` call, the explore help case and the `failed` message. The cause is probably that these lines were formatted by hand or with different settings, not by the project's formatter.

The fix is to run the formatter over each affected file and accept its output, not to adjust lines by hand. Hand edits would only drift again. Letting the tool decide also settles the odd cases consistently. These include brace-initialized argument lists inside `centredRow`, the nested ternary choosing a `QIcon::Mode` (whose `?` columns the tool aligns), trailing comments on `aspect` and `lineWidth` in the signature struct, and the lambdas passed to `placeAtCentre`. The output of those lambdas is less pretty than before, but consistency matters more here than taste.

I have to make sure that only whitespace and line breaks move. No token may change, and in particular the string literals must stay identical. The tests compare menu titles such as "Add Signature…" and "Insert Checkmark", and `tr()` lookups depend on the exact source text. That includes the long "It can't be placed here…" message, which now breaks before `tr(` and not inside the string.

There is no new behaviour to test. The existing sign-command tests should still pass unchanged, since they exercise the same menu titles and enabled states. The useful check is that the formatter, run in check mode over these files, reports nothing left to change. It is also worth a look at whether other files in the project still drift from the formatter, since the same mismatch probably exists elsewhere.